The screen-view test helper that collects dialog texts waits for a text to arrive but ignores whether that wait succeeded. The build probably warns about the discarded result. The helper should act on the wait's own result so that the suite builds cleanly and its intent is plain.

Today `messageAnswerer::next()` calls `QTest::qWaitFor` with a 3000 ms limit and throws away what it returns. It then checks `texts.empty()` again to decide between an empty `QString` and `takeFirst()`. The behaviour is already about right, because the second check covers the timeout. But discarding the wait's result is probably what the compiler flags, since Qt likely marks that function's result as required. It also hides the intent. I'll branch on the wait directly: if it fails, return an empty `QString`; if it succeeds, the predicate held, so the list is non-empty and `takeFirst()` is safe. I prefer this to silencing the warning with a cast.

A caller that compares `next()` against an expected dialog text still gets an empty string on timeout, so a missing dialog fails as a mismatch instead of hanging or crashing. While I'm in the fixture, I'll also rewrap the overlong `gstationRuntime` construction to the line limit. That change is cosmetic only.